Template counters that count per folder or by shared base name get their numbers from fields carried in the item's facts, separately from the plain position. Numbering rules that reset per folder or share a base name need the same per-item numbers. Every rule should see one agreed set.

Today `NameTemplate::apply` takes a bare `index`. Inside, `valueOf` picks `in.inFolder` for folder mode, `in.shared` for shared mode, and `index` otherwise. `RuleProgram::applyRules` puts that same `index` into each rule's context. The program's `countsByGroup_` is set only from `kind.countsByGroup`, so a numbering rule with `numberingResetPerFolder` or `numberingShareBaseName` does not, as written, mark the list as needing per-folder or per-name ordinals. I want the item's number under every counting mode to travel as one `NumberingOrdinals::Ordinals` value. Any rule then asks it for the number under its own mode, and template counters and numbering rules cannot drift apart.

So `apply` takes the ordinals, and the counter token builds a `Mode` from folder and shared and calls `of`. The context keeps `ordinals.of({})` as its plain index. Callers with only a position, such as bare names, go through overloads built on `Ordinals::at(index)`, which counts the item at that position under every mode. I rename `countsByGroup` to `countsByFolderOrName` and have the numbering flags set it too. Callers that used the old name, and whether the `inFolder` and `shared` fields in `ItemFacts` are still read anywhere, still need a look. Tests should show that a folder-mode template counter numbers items the same way a per-folder numbering rule does. They should also show that `at(index)` yields the same value under every mode.